The division screen shows the special-case notes and working as ready-made sentences that the special-case division stores. The wording should be built from the numbers the division keeps. That way the screen, the printed report and the JSON export all say the same thing, and each sentence can be tested on its own.

In DivisionForm::showReport, when the division holds a special result, the code appends special->notes and special->steps straight into the shown notes and steps. The held-amount steps are added after them. This means the screen depends on prose that the engine writes into SpecialResult. The report sections and the JSON export probably do the same through their own paths. I am moving that prose into the render layer, into a shared specialNotes and specialSteps pair in SpecialCasesText. The report builder and the JSON writer will call the same pair, so the three outputs cannot drift apart. Outcome names are going the same way, built from the outcome's fates with outcomeName.

I considered keeping the strings in the result and only formatting them here. That would leave the engine owning user-facing text, and each consumer would still read it separately. With the shared pair, the form only needs the new include and the two calls. The order of notes, special steps and then held-amount steps stays as it is. The non-special branch is untouched. Tests should pin down exact sentences for the worded cases, such as the Hanafi view of a khuntsa and heirs who died together with the deceased.